In the reading pane, a very long sender name is shown in full and forces the pane wider than the window. Since the name is whatever the sender chose, any stranger can break the layout. Receiver names are already shortened with an ellipsis to fit their label, and sender names should behave the same way, with the full name kept in the tooltip. Separately, a subject that wraps over many lines makes the portrait frame grow with it, which pushes the sender and receiver names out of view. The names row should keep its height no matter how long the subject is.

Right now `showRecord` puts the nick into `m_labelSenderNick` with `setText` as it is. A QLabel's minimum size hint follows its text, so a long sender name widens the whole pane. The receiver label is handled differently. Its full text is stored in `m_receiverNames`, the raw receiver field goes into the tooltip, and `elideReceivers` sets an elided string sized to the label's width minus 9. That function only runs from `showRecord` and from the pane's `resizeEvent`.

I want the sender to follow the same pattern. I'll add a `m_senderName` member that holds the full nick, put the nick in the tooltip so it can still be read, and elide it in the same routine as the receivers. Since that routine now covers both labels, I'll rename it to `elideNames`. Elision measures with the label's own font. The sender label may be styled differently from the receiver label, so I'll call `ensurePolished` before building its QFontMetrics. That way a stylesheet font is in effect even on the first display. `qMax(0, …)` keeps the width from going negative while the label is still tiny.

Timing matters. The pane's `resizeEvent` fires before the child labels receive their final widths from the layout, so eliding only there uses stale widths. The attachment list already has this problem, and it is solved with an event filter that watches for a width change in Resize events. I'll install the filter on both nick labels as well, using one loop over the four widgets, and rework `eventFilter` so the width-changed check is done once and then sends each widget to `layOutAttachments` or `elideNames`. The check only passes when the width actually changes. Setting elided text can change a label's size hint, and filtering on width keeps a height-only resize from causing a fresh round of layout. Eliding also stops the label from asking for more width, so this should not loop. I'll keep the `elideNames` call in `resizeEvent` too, since it costs little and covers the case where the labels don't change width.

The subject issue is in `slotResizeTextEditMailSubject`. It sets `m_framePortrait` to `qMax(h, 60)`, so a tall subject stretches the portrait frame, and the name labels in that row drift apart or fall off screen. The portrait actually sits in the row with the names, not the subject, so it should have a fixed height of 60. The subject editor and `m_frameDetailed` still follow the document height, and I'll leave those as they are. I'll add a comment saying why the portrait is fixed, so nobody brings back the coupling later.

Other points to check: an empty nick elides to an empty string. A label that is zero-width before the first layout gets an empty elision, which the later Resize event corrects. Any other code that still calls `elideReceivers` or reads the sender label's text would need updating. The declaration has to be renamed in the header, where `m_senderName` also goes. Anything that copied the sender text from the label now gets the elided form. The full name is in the tooltip and `m_senderName`, so those callers may need a look.

A test should show a record whose nick is far wider than the pane. It should check that the pane's width or minimum width does not grow, that the label text ends in an ellipsis, and that the tooltip equals the full nick. After a resize to a wider pane, more of the name should show. A second test should set a subject of many lines and assert that `m_framePortrait` stays 60 tall while the subject editor grows.